Uploading a texture goes wrong in two cases. When the row stride is not a whole number of pixels, for example rows padded by two bytes, the GPU image comes out skewed, because the rows are stepped by the wrong amount. When a surface that borrows a texture's own CPU copy is uploaded back into that same texture, the copy is rebuilt from memory it is overwriting at the same moment. Both uploads should give the caller's pixels exactly, on the GPU and in the CPU copy, with 16-bit widening still applied where asked.

Right now `grabPixels` sets `GL_UNPACK_ROW_LENGTH` to `stride / cb / 4`, meaning the stride in whole pixels, and hands `pixels` straight to `glTexImage2D`. GL can only step rows by a whole number of pixels. If the stride carries a partial pixel of padding, the division truncates and every row after the first is read from the wrong offset. The CPU copy is separate: after the upload, the non-widening branch calls `cpuCopy->assign(from, from + bytes)`. The 16-bit widening branch assigns `widen16(...)` into `*cpuCopy` and uploads from `cpuCopy->data()`.

The second problem is aliasing. A `Surface` can `borrow` the texture's `cpuCopy` shared vector, and `grabSurface` then passes those bytes back into `grabPixels`, so `from` may point inside `*cpuCopy`. Calling `assign` on a vector with iterators into that same vector is not allowed, and in practice it can read storage that is being replaced. So I compare the source address with the copy's `[data, data + size)` range, converting both to `uintptr_t`. When the source lies inside the copy, I build a fresh vector from it first and then assign that into `*cpuCopy`. It has to be an assignment into the same vector object, never a new shared_ptr, because other surfaces share it and must see the new bytes. Widening already produces its result before assigning, so that path only needs the same ordering.

I also want a single upload path. Once the copy is written it holds the caller's bytes in the caller's layout, widened if asked, so I always upload from `cpuCopy->data()`. That removes the separate 16-bit branch and means the upload never reads the caller's memory after the copy has been rewritten. The internal format stays `GL_RGBA` for depth below 9 and `GL_RGBA32F` otherwise. For depth 16 the type now comes from `getGLType(depth)` rather than a literal `GL_UNSIGNED_SHORT`. I still need to confirm that it returns `GL_UNSIGNED_SHORT` for 16.

For the partial-pixel stride I considered rounding the row length, but no whole-pixel value can describe that layout. Changing the stored copy to a packed form would break the promise that it keeps the caller's padding, and an existing test checks that padding. So when `stride % (4 * cb) != 0`, and only when there are pixels, I copy `h` rows of `packed` bytes into a temporary buffer, upload that, and set the row length to `w`. Strides that are whole pixels keep the existing row-length path with no extra copy. A null `pixels` (an allocation only) takes the normal path with a null upload. Because `packed` is `w * 4 * cb`, packed rows stay 4-byte aligned under the default unpack alignment. I should check that `cb` can never be zero at this point, since the modulo would divide by zero. The earlier validation probably rules it out, and the `Surface` side gains a matching guard.

The headers need `<cstdint>` for `int64_t` and `uintptr_t`. The test that expects `GL_RGBA8` as the queried internal format probably needs to read `GL_RGBA`, depending on what the test context reports.

The tests should cover these cases. A 1×2 8-bit texture is grabbed, borrowed by a surface, and grabbed back unflipped; the copy must be unchanged. Grabbing it back flipped must swap the rows in both the copy and the GPU readback. For 16-bit, re-grabbing a widened copy from its own data must widen again using 16-bit arithmetic. A test with a stride that is not a whole number of pixels should check that the GPU rows are unskewed and that the copy still holds the padding.